The three fixed difficulty levels in Game::setlevel are each spelled out as their own near-identical block. Each block sets the board width, height and mine count, checks the menu item and sets the level number. This makes the level data hard to read and easy to get wrong when one level is edited and the others are not. I want the beginner, intermediate and expert settings kept in one place as plain data. The behaviour must stay exactly the same: the same board sizes, mine counts, menu checks and level numbers, and the same outcome when more than one level flag is set.

Right now setlevel falls back to beginner when none of beginner, intermediate or expert is set and custom is kFalse. It then runs three independent if-blocks. Each block writes across, down and totalmines, calls checkOnly for its menu item and assigns b.levelnum. The values are 8×8 with 10 mines as level 1, 16×16 with 40 as level 2, and 30×16 with 99 as level 3. Custom comes last and only checks its menu item and sets level 4, so it leaves the board size alone. The blocks are pure repetition that differs only in data.

I'll put the rows in a constexpr array inside an anonymous namespace. Each row holds a pointer-to-member for the selection flag (bool Module1::*), the dimensions, the Menu item and the levelnum. One loop replaces the three blocks. The thing to keep is the semantics. The old code tested each flag on its own rather than as an else-if chain, so if several flags were true the last one applied won. The loop must likewise test every entry, in the same order, with no early exit. I'll say that in a comment so nobody "fixes" it into a break. The custom branch stays after the loop and unchanged, and I'll note that it keeps whatever size the Custom Field set.

The pointer-to-member only works if beginner, intermediate and expert really are plain bool members of Module1; I should confirm that. A test should check across, down, totalmines, levelnum and the checked menu item for each level alone. It should also cover several flags set at once, with the last winning, and custom overriding levelnum while leaving the dimensions alone.